When the program starts without a language library, the main window is wrong. It shows texts other than the Italian ones its forms were designed with, such as the window title "QOR VQP418 - Configurazione centralina" and the label "Configurazione vettura". It should keep its own Italian design texts instead.

At present, a table created with no language library gives built-in English texts. Text(3) is "Vehicle configuration" and the TIPO_CAMBIO items are "Deceleration" and "Acceleration". The windows take their strings from the table's Text, so without a library the UI probably replaces the Italian form texts with English. Replacing the Qt form strings one by one is not what I want. The cleaner fix is a selectable built-in language in the device layer. TProgram's constructor sets it to Italian, so without a library the windows keep their own design texts. The device tests keep English as the default and switch back after they check the Italian texts.

The setting is global, so tests that change it must restore English. Otherwise later tests see Italian. The main window test without any libraries should pin down two texts: the window title and the LabelConfVettura text, "Configurazione vettura". It should also check that the bare button and the commands still behave as before.